When the Excel export takes a sheet name that the user typed, it pastes that text straight into a file name. A long name can be silently cut, and a name the file system spells differently ends up as the wrong file. The export should refuse such a name with an error and otherwise name the file correctly.

Right now exporter_excel reads PANEL_EXCEL_FEUILLE into feuille and formats it with snprintf into cible as excel_tra, a slash, and feuille. Two things go wrong. The typed text is used as raw path bytes, while elsewhere text and paths are now kept apart through PathToText and TextToPath. And snprintf cannot cut it there, since cible is sized to hold excel_tra, a slash and feuille whole, but nothing checks the result against MAX_PATHNAME_LEN before it names the file that is then overwritten or created. I want to turn the typed name into its path form with TextToPath first, into a buffer four times the size of feuille, since one typed character may take several bytes. Then I compose cible and check the snprintf result against MAX_PATHNAME_LEN.

If the conversion fails or the path is too long, I show Popup_erreur(ERR_NOM_FICHIER) and stop before the check on the existing file, so nothing gets replaced. That matches how the file pop-ups now handle VAL_PATH_TOO_LONG. Tests should cover three cases: a name with non-ASCII text ends up as the right file, a name too long for the path raises the error and writes nothing, and an ordinary name exports as before.